Two fuzz tests each carry their own hand-written copy of the reference rule for a successful final answer: the text before the first zero byte must contain "erfolgreich". The copies can drift apart. Both tests should judge answers by one shared definition, so they agree on every input.

In this test, `ReferenceSuccess(const Bytes&)` views the answer bytes as text and cuts it at the first `'\0'`, if there is one. It returns true when "erfolgreich" appears in what is left. The answer-reader fuzz test has its own version taking a pointer and size, and its body is the same line for line. Both are oracles for the code under test. If one is changed and the other is not, the two fuzzers disagree quietly about what success means.

I'll move the rule into a shared header under tests/fuzz, `mfu::fuzz::ReferenceVerdict(const std::uint8_t*, std::size_t)`. Each local `ReferenceSuccess` becomes a thin forwarder, so the call sites stay as they are. The pointer-and-size form serves both callers: this file passes `answer.data()` and `answer.size()`. The shared copy has to keep the edge cases: no zero byte means the whole buffer is searched, and an empty answer means failure. A small direct test of the helper could pin down a match after a zero byte (false), a match before one (true), and an empty input (false).